If a resource's Load() throws inside the generic file loader's Create, the freshly allocated resource object leaks. This happens because the exception leaves Create before the pointer is ever handed to anyone. Create should still return a raw pointer on success, but it should not leak when loading fails partway.

Today the templated CResFileLoader::Create allocates a TResource with plain new and then calls Load() when the resolved file asks for immediate loading. It returns the raw pointer afterwards. Load() can probably throw, for example on a missing file or a missing required XML child. If it does, nothing owns the object and it leaks. The other loaders, such as the OGG sound loader and the render-target loader, follow the same pattern and need the same treatment. A partial load can also leave state behind, and CResourceLayout2D::Load should clear that on re-entry rather than trusting IsLoaded().

I'll keep the object in a std::unique_ptr until Load() succeeds, then release() it to keep the raw CResourceBase* return contract. This matches the override signature and leaves callers untouched. I won't reach for a try/catch with delete, because that is noisier and easy to get wrong. Ownership stays with the caller as it is now. A test should make Load() throw and check that the resource gets destroyed, for example with a counting destructor. It should also check that the non-loading path returns a valid object.